Native code running on the VM is missing several services that the native method interface should offer. It cannot create an instance of a class, given by name or by Class object, without running a constructor. It cannot ask for the Class of the method that is running. It cannot search up the caller chain for a frame of a named class and get that method's name. It also has no double-typed forms for popping an argument or setting a return value. Ported natives need all of these. Failures during lookup or allocation should come back to the caller as a value, with nothing left pending.

The frame walker, vsNativeMethod_javaFrameMethod, opens a FrameIterator on the current thread and skips growth frames. It also skips the running native's own frame, which exists only in the bytecode form and only as the first frame, detected with vsMethod_isNative. It then counts down `index` to return the method above the native. That answers "who called me", but not "which method is innermost". To get the current class I need the innermost Java frame whether or not it is native. So I am turning the walker into a private frameMethod(index, ownFrame). With ownFrame set, it returns the first non-growth frame's method at once. Otherwise it keeps today's counting and skips that leading native frame. The public function becomes a thin wrapper, so its behaviour does not change. The innermost frame only equals the running method when the native really has its own frame, so I still need to check the forms that have none.

The current-class query has one special case. While the collector runs a native finalizer, the frame stack does not describe the finalizer, so I read vsFinalizer_lists.running. That is why finalization.h has to be included. In that case I answer with the class of parameter 0's object, through vsNativeMethod_getThisObject. The result is 0 if that object is null.

The caller search, findCallerMethodOfClass, starts at *inOutDepth and asks javaFrameMethod for each index in turn until a holder class matches the slash-form name. Each call walks the stack again from the top, so the cost is quadratic. Stacks are shallow and the walk reuses tested code, so I accept that. The holder comparison already appears inline in getCallerClassName, so I am moving it into holderNamed and using it in both places. On a match, the method name's bytes are returned without a terminator and the length goes to *outLen. *inOutDepth is reduced by the number of frames examined, counting the matching one, as the header comment says. If no frame matches, the result is null, *outLen is 0, and the depth is left alone.

For allocation, both entry points keep the class in a pushed VmHandle across vsJavaHeap_newFinalizableInstance, because the allocation may collect. No constructor runs, so the fields stay zeroed. By name, the class is found or loaded with vsClass_findOrLoadByName; names starting with '[' are refused up front. By Class object, the mirror is mapped back to its record with classOfMirror. Either way, any pending exception is read, cleared, and returned as an int32, and *out is set to 0 first. One edge case needs care: an array name, or a lookup that fails without raising, gives back 0 with a null out. Callers therefore have to check out and not rely only on the status.

The double forms use the same two-word layout as longs, so popDouble and setReturnDouble simply pass through to popLong and setReturnLong. The header documents them as bit-pattern carriers. I am also rewrapping a few over-long lines in this file to the narrower width. That is a formatting change only.

Tests should cover these points. From a native, getCurrentClass should give its declaring class, and inside a native finalizer it should give the object's class. findCallerMethodOfClass should return the right method name and the adjusted depth when the match is a few frames up, and null when nothing matches. newObjectByName should give a zeroed instance for a real class, and a nonzero status with null out for a missing one. A double value should pass through pop and return unchanged. javaFrameMethod and getCallerClassName, including the Class.newInstance redirect, should behave exactly as before.